The production test page can start a test while controller programming is still in progress. The programming waits keep processing events, so the test buttons stay clickable, and pressing the full-test button or a single-test button mid-programming begins a test run on top of it. While either a test run or controller programming is active, those starts should be ignored, so the two operations never overlap on the device.

Right now BtnTestClick and BtnEinzeltest each check test_->running(), but not the controller, before they call runHeld. The comment there already says the page stays live during a run, and controller programming has the same property because its waits process events. A click that arrives in the middle of programming therefore passes the guard and launches a test. runHeld turns the programming and test buttons off, but only around a test run. Nothing here covers the reverse direction, where programming is underway and a test click comes in.

I'll add one private const helper, pageBusy(), and have both handlers use it. It returns true when a test is running or when the controller feature exists and reports running(). The null check matters because ctx_.features.controller may not be set. Keeping the condition in one place means the two handlers can't drift apart. I also need to declare it in the header and include production/ui/ControllerFeature.h. A test should confirm three things: clicking Test or a single-test button while the controller is running does nothing; clicking while a test is running also does nothing; and with no controller feature present, the test runs normally.